Korvid's notifications are put together in more than one place. The DSP panel has its own helper that hard-codes the "Korvid" title, the "warn"/"info" levels and the 3/5 durations. The panel manager calls the host directly with its own copy of the same values. These can drift apart. The goal is for every message Korvid shows the person to share one title and one timing policy: a short display for answers, a longer one when the person must act.

Today `DspPanel::tell` calls `show_notification` with "Korvid". A `problem` flag picks "warn" and 5 seconds over "info" and 3 seconds. `DspPanelManager::make_panel` separately calls `host_.show_notification("Korvid", ..., "warn", 5, 0)` when the host refuses the panel. The title and durations live in two places. `make_logger` already centralises how log lines are sent, so I'll add a matching `make_notifier(host)` next to it. It builds a `Notifier` titled "Korvid" with named constants: 3 for an answer, 5 for a problem. The durations go in as a `NoticeDurations` of three values, and the last two get the problem duration. I'll need to check that the type's third field is the one I mean. The manager holds the `Notifier` as `notices_`, built in `init` alongside `log_`, and passes it into `DspPanel`'s constructor. The panel stores it by value, so it gets `std::move`.

In the panel, the `tell(text, problem)` helper and its default argument go away. Each call site states `NoticeLevel::info` or `NoticeLevel::warn` explicitly, which reads more clearly than a bare bool. `DspPanel` loses `explicit` now that it takes two arguments. A test should pin down that an info notice still shows "Korvid" with "info" for 3 seconds. A warn notice, including the refused-panel case, should still use "warn" and 5 seconds.